Every tree node's Serialize and Load spell out the same stream format twice by hand: the base data, each member, then an empty property bag. Each step has its own error check and site tag, and the read order is kept separately from the write order. This happens in the folder node, stock node, project node, broker params and others. The two sides can drift apart without anyone noticing, and adding a field means editing two places in step. I want each class to state its stored fields once, with the same on-stream format and the same error sites as today.

Today CQmdeNodeFolder::Serialize calls WriteBase, then out.WriteUInteger(kind_), then QmdeWriteEmptyBag. Each call is wrapped in an if that returns ZorRcStack with a per-step ZOR_SITE tag. Load builds a node with QmdeNodeForLoading and mirrors that sequence: ReadBase, ReadUInteger into a local uint64_t that is narrowed to uint32_t for kind_, and QmdeSkipBag. Only then does it assign the node, cast to IZorUiExpTreeNode, into out. Stock, project and broker params repeat the pattern with their own members. Nothing ties the write order to the read order except care.

I'll give each class one private StoredFields() that returns a std::tuple of field descriptors. Each descriptor names the member it stores, if there is one, and carries both its write site and its read site. Serialize then becomes a single QmrtWriteFields over that tuple. Load becomes QmdeLoadFields, which takes the stream, the registry, the new node's tuple, and the interface pointer to assign. The three folder pieces map onto a base-part field bound to *this, a value field for kind_, and an empty-bag field. The site strings are copied word for word, so error traces read the same. I prefer a tuple of typed descriptors to a table of function pointers or a macro, because each member keeps its static type and one generic write or read can choose the right stream call. The generic read helpers go in client/runtime/Input/StoredFields.h and the node-specific ones in desktop/Nodes/TreeViewNode/NodeFields.h. The ReturnCode.h include goes away from these files.

Some edge cases need care. kind_ is a uint32_t while the stream reads a uint64_t, so the value field has to keep the old narrowing on read. The project node and broker tables read an object and keep it only if it is the right interface, so they need a lenient object field that reproduces QueryFrom. The stock Load calls out.Reset() before building its node and the folder's does not. I will keep that Reset in the stock node. Whether QmdeLoadFields itself leaves out untouched when a read fails still needs a look. The old folder code returned early and left out unassigned on any error, and the helper must assign only after every field reads cleanly. StdBrokerParams has no base part, so QmdeNodeBaseField must stay optional.

Tests should round-trip each node type and compare the bytes written against the current format, so existing documents still load. They should also break a stream at each field and check the returned site string and that out stays unassigned. For the folder, a kind value near the uint32_t limit should survive the round trip, and the bag must still be skipped on load.